When the file-size query is called on a handle that refers to a raw disk or volume, it does not return the device's real length, because a disk's file size reads as empty. Callers that size reads or map the whole device need the true disk length, or -1 on failure.

Right now the size method resolves the handle with FromHandle, returns -1 if that fails, and then always asks GetFileSize for the low and high words. That works for regular files. For a disk or volume handle, though, the file size reads as nothing, so callers get a length of zero, or a meaningless one, for the whole device. The length really comes from the disk driver. Since OpenFile already carries an isDisk flag, I can branch on it before the GetFileSize path and ask the driver directly with DeviceIoControl and IOCTL_DISK_GET_LENGTH_INFO, which fills a GET_LENGTH_INFORMATION.

I return -1, the same failure value as the existing invalid-handle path, in three cases: the ioctl fails, the byte count returned is smaller than the structure, or the length comes back negative. A negative length would otherwise look like an error code or a huge size. The non-disk path stays as it is. I still need to check that isDisk is set wherever volume and physical-drive paths are opened, and whether the header or link settings already pull in the disk ioctl definitions. A test should open a volume, which probably needs elevation, and compare the reported size with the driver's length. It should also confirm that regular files still report their true size.